The blood-type pair window ("blmix") needs its pictures. Its grid marks each section with a beating heart in its own colour (pink, orange, purple, blue) and uses its own pointer over the cells. Today none of these pictures is catalogued, and an image shows only the first frame of an animated GIF, so the hearts would sit still. The pictures should be catalogued like the rest so the window can use them and they are checked. Several files the program folder should hold are also missing from the list of program-folder files.

The pictures header names every compiled-in picture as a QLatin1StringView and collects them in Resources. It also names the files expected in the program folder in ProgramFolderFiles. The blood-type section so far has only BloodDrop. The new pair window needs four animated hearts, one per section, and a cursor for its cells. I'll add the hearts as a PairBullets array indexed by section, so the window can pick a heart by section number instead of switching over four names. PairCursor goes next to it. I'll list each entry in Resources, because Resources is spelled out entry by entry and an array isn't picked up on its own. Anything that walks Resources, probably a check that every entry loads, then covers the new GIFs and cursor.

The hearts are GIFs, and an Image built from a row would now only get a still QPixmap. So the image-row builder switches to ReadPictureResource, and Image gains frames that play while the image is on screen. That way the hearts beat without the window doing anything. Those are separate pieces; here I only need the paths to exist and be listed.

ProgramFolderFiles ends at CharacterRest. AlternativePicture, Heart, Flower and the Symbol* constants are already declared, but they aren't in that list. I'll append them so the program-folder list is complete. Whatever consumes ProgramFolderFiles, probably a presence check or a copy step, still needs a look to confirm that adding them is harmless. A test should pin down that the new resource paths are readable, and that the GIFs come back with more than one frame.